Today the command-line profile commands (dump, import, export, validate) work only with the binary .fwc format. That format cannot be read, diffed or hand-edited, and it says nothing about lighting. Users want to dump the keyboard or export the working profile as JSON, with each profile's lighting shown the way 'light --json' shows it. They also want to import and validate such a JSON file exactly as they would a .fwc file. The form should be chosen with --format fwc|json when writing. When reading, it should be detected from the file's content, not its name.

Right now this file holds the whole keyboard plumbing for the profile commands. connectKeyboard opens the link and reads the default matrix and device info. It also has the stat-based checks unreadable and unwritable, an exists helper, and ensureWorkingFile, which builds the working profile from the keyboard when there is none. runDump, runImport, runExport and runValidate all take a path and hand it to storage functions that only know the .fwc binary. Other commands will need the same helpers once JSON enters, and a working-model loader too. So I am moving connectKeyboard, unreadable, unwritable and ensureWorkingFile into a shared WorkingModel unit. exists becomes pathExists so the name is clear outside this file, and runApply switches to it. The JSON-specific pieces go in a separate ProfileFormat header: takeFormat, holdsProfileJson, profileFromJsonFile, writeProfileAsJson, dumpAsJson, and a TemporaryProfile class. reportWrite and kApplyLater also leave this file, and runImport's body still uses them, so I still need to check that they are reachable from wherever they end up.

For writing, I add a --format option that defaults to binary. dump and export call takeFormat before anything else, so a bad value is a usage error before the keyboard is touched or any file is checked. For dump, the JSON branch comes after connectKeyboard, because dumpAsJson needs the keyboard's macros and lighting, not just the .fwc bytes. That is why it doesn't just convert DumpKeyboardToProfile's output. For export, I load the working profile as now, encode the live model with encodeProfileFile, and pass the bytes to writeProfileAsJson. I hold the model handle from configImage().model() only inside a small scope so it is released before the file write. unwritable still runs right after takeFormat in both commands, so --force behaves the same for JSON.

For reading, I detect the format by content rather than extension. Users will name files anything, and the details text says so. Import's whole pipeline reads a path: the probe into ProfileImage, the refusal check, and the store. Rather than duplicate that flow for in-memory bytes, I convert the JSON to binary and write it to a private temporary file via TemporaryProfile. Then I repoint path at that file, which means path can no longer be a const reference. The temporary file is removed when the object goes out of scope, on every return path. The conversion happens before the probe and before any keyboard read, which keeps the promise that a refused file changes nothing. A failed temporary write reports strerror(errno).

Validate takes a simpler route for JSON. It parses the file and checks the header with checkProfileHeader. It then reads the macro count from bytes 14 and 15, little-endian, and prints the same shapes as the binary path: a {"valid":true,"macros":N} object under --json, or a plain sentence otherwise. That header-plus-count check is lighter than what ValidateProfileFile does for .fwc files, and I should confirm it is enough.

The registrations change with the behaviour. Synopses drop the FILE.fwc suffix. dump and export advertise --format=fwc|json alongside --force and point at docs/profile.schema.json. The import and validate descriptions say they accept .fwc or JSON, and the export example uses --format json.

Tests should pin down these points:
- a JSON dump round-trips through import to the same frames sent to the keyboard;
- export in JSON and then validate reports the right macro count;
- a damaged JSON file is refused by import before any keyboard traffic;
- an unknown --format value is a usage error;
- detection follows content, so a .fwc file with a .json name is still read as binary;
- the temporary file does not outlive the import.